The message strip at the bottom of the main window is a plain label. Today a screen reader is not told when a new message appears there. Also, text written into it is read as markup, so a key name taken from a situation file, such as "<b>clé</b>", is shown bold instead of spelt out. The strip should reach assistive technologies as a status region. Its name and text should be the message itself, and each real change should be announced. It should show text exactly as given. The window should also never shrink below its fixed layout.

Right now `construitControle` builds both `Genre::Etiquette` and `Genre::Message` as a bare `QLabel`. `ecritMessage` calls `setText` and `setToolTip` on it. A QLabel's default text format is auto-detected, so anything that looks like HTML gets rendered. The label's accessible role is not a status bar, and nothing sends a name-changed or text-updated event when the message changes. An AT-SPI bridge therefore never hears about the message.

I'll give the message strip its own subclass, `BandeMessage`, declared with `ChampNombre` in the shared controls header. Its `ecrit` sets the text and announces the change. It should expose the role `QAccessible::StatusBar`, with name and text interface both equal to the message. When the text really changes, it emits `NameChanged` and then a `TextUpdated` whose inserted text is the new message. Writing the same message again should send nothing. An empty message must still be reported once, as a change. `ecritMessage` casts `zoneMessage()` and calls `ecrit`.

For the markup problem, the cleanest fix sits in the shared QLabel branch of `construitControle`: force `Qt::PlainText` there. That covers ordinary labels too, since procedures may also write file-derived text into them. Separately, the fixed pixel layout must never be squeezed, so the client widget gets a minimum size of `kLargeurPrincipale` by `kHauteurPrincipale`.

A test should install a static accessibility bridge plugin that records StatusBar events. It should then check the event sequence per message, including a repeated message and the empty string, and assert the plain-text format.